Two tests that finish with a confirming scan after garbage or a killed program can fail for the wrong reasons. The soak test resends the same barcode after a NAK, so a NAK that answered the leftover block can make one parcel count twice. The kill-during-flood test never resends, so a swept-away scan times out. Both should confirm the final scan the way the station would, with each retry a distinct parcel.

The soak test writes a terminator and then loops up to five times. On each pass it waits for the line to be taken, clears replies, and writes a scan of the same barcode, ParcelBarcode(2). Each pass stops waiting when that barcode is the data file's last line, on a NAK, or when the program dies. A NAK may belong to the leftover block rather than to this scan. In that case the scan may already be recorded or still be in flight, and resending the identical barcode can put it in the file twice. The flood test's "each scan at most once" check would then be meaningless. The kill-during-flood test has no retry at all, so a rejected leftover that drops the scan just times out.

I'll move the retry loop into a shared helper next to BarcodeOf. It gives every attempt a fresh barcode numbered on from a caller-owned counter, and it returns the recorded barcode, or an empty string if the program stopped or five tries failed. Passing the counter by reference keeps the flood test's `sent` count accurate. Soak starts at 1, so its first try is still ParcelBarcode(2). Both tests wait once for the line to be taken before calling the helper. The tests should pin down that the program is still running, that the scan gets recorded, and that no line is duplicated or broken.